The chart command's `--table` output is CSV that people open in a spreadsheet. Today a bottle name such as a type beginning with "=", "@" or "-" can come out so the spreadsheet runs it as a formula. A name holding quotes or commas may also break the row. The table should guard and quote names exactly as the CSV export already does, so the import reads them back whole.

The `--table` path writes a header line and then one "name,bottles,records" line per group, as the vintages case expects ("Vintage,Bottles,Records\n1990,2,1\n…"). Vintages are plain numbers, so nothing there needed guarding. Type names are whatever the user typed, though, and I suspect the table puts them into the row with no guarding and probably no quoting. Rather than write a second escaping rule for the chart, I want the table to reuse the export's cell writer. The aim is that a name round-trips through the import the same way whichever command wrote it. Two slightly different escapers would drift apart.

The test builds a cellar with four awkward types. The first is a HYPERLINK formula holding quotes and commas: it must get the leading apostrophe, be wrapped in quotes, and have its inner quotes doubled. "@SUM(1)" and "-Rosé" get the apostrophe. "'Quoted" already begins with an apostrophe and is expected unchanged, as the export treats it. I check the exit code, and I compare the whole output so that row order and the UTF-8 "é" are fixed too. Ties at one bottle come out as "'Quoted" before "-Rosé", probably from a name ordering I should confirm. The types are Type values, so this covers the types chart.